When Lyrimate is installed in a system folder such as /usr/bin or /bin and run as root, that folder is writable, so the app stores its data beside the binary. It should use the user's data folder instead, while genuine portable copies keep data next to the executable.

Today `ResolveAppDir` checks three places in order. An explicit data-dir argument wins. Next comes the executable folder, if it is non-empty and `executableFolderWritable` is true. Last comes an absolute `$XDG_DATA_HOME`. Writability is the only signal that a copy is portable, and root can write almost anywhere, so an installed binary run by root passes the check and drops its data into /usr/bin or /bin. I don't want to drop the writability rule or special-case root. The folder itself tells me enough: a binary under /usr/, /bin, /sbin or /lib is installed, not portable. So I add a prefix check and require the folder to fail it before the executable folder is used. The data-dir argument still takes precedence.

Edge cases need care. "/usr/" carries its trailing slash so a sibling like /usr-portable/bin still counts as portable. /usr/local/bin is covered by the /usr/ prefix. The test should loop over /usr/bin, /usr/local/bin, /bin and /sbin and expect the XDG-based folder, which the test's `Inputs()` probably sets to /home/u/data. It should also check that /usr-portable/bin still resolves to itself with a trailing slash.